When a contractor save collides with a till that updates the customer's points at the same moment, the save loses and is run again. That repeat has to start from exactly what the user edited. It must not write back an older points balance over the till's newer one. It must not log a points change the user never made. A test is needed to lock this in.

In this scenario the contractor is loaded with 10 points. A till then sets 15, and sets 20 again while the save's "update Kontrahent set" statement runs, so the first attempt loses and the save runs again. The user changed only the short name. The risk is that the repeat works from state the lost run left behind: the points it compared or read, or a flag saying points differ. If it does, it would write 10 or 15 over 20, or record a points change under action 308. I probably need to make each attempt start from a snapshot of what the user left and compare points afresh against what it reads. I should not patch the points write on its own, because the same retry pattern is being pinned down for margins, parameters, till discounts and the contractor form.

The test should check four things. There are exactly two Kontrahent writes, one from the lost run and one from the repeat. Skrot is stored as "K". Rezerwa1 stays "20", and the in-memory PobierzPunkty reports 20 too, so the object is refreshed from what was read. Action 308 has a single entry, the one from the insert.